Under X11, while a box (a notice with only OK, say) is coming up, keys the user has already typed are held back and delivered once the box has the keyboard. Code that watches the box has no way to tell whether a key was typed ahead like this or pressed with the box up. So a blank typed in the middle of text can land on the box and press its OK instead of reaching the field below. A key held again while earlier held keys are still on their way can also end up behind keys typed after it. Typed-ahead keys should be recognisable, and held keys should keep the order they were typed in.

Today the native filter on X11 keeps key events in `held_` while no window has the keyboard, or while keys it sent again are still on their way back (`onTheirWay_`). Once the keyboard is settled, it sends them again to the focus window. Nothing outside the filter can ask about this. `KeepKeysForTheModalWindow` keeps the instance in a function-local `QPointer<QObject>`, so no other code can reach it.

The box watcher in the message service needs to separate two cases. One is a blank or a button's letter that comes among text the user typed ahead, which belongs to the window below. The other is a single key pressed to answer the box. Elapsed time since the box came up covers only part of this, because a key typed before the box existed but delivered late reaches the box after it is up. The filter is the one place that knows a key was held. So I am adding a query, `TypedBeforeItsWindowHadTheKeyboard(const QKeyEvent&)`, declared in the header and returning false where there is no XCB support.

A key counts as typed ahead in three cases. The first is while anything is still held. The second is while sent-again keys have not yet come back. The third is when its window-system timestamp is no later than that of the last key held. The third case catches a key that arrives after the held ones were flushed but was typed before one of them. The timestamp test only applies once something has been held at all (`heldAny_`), and never to a key whose timestamp is 0. A key sent again comes back with its own original time, so the comparison still works for keys that went round. I track the time in a small `hold()` helper that every path storing a key goes through, which keeps the bookkeeping in one place.

Writing `hold()` showed me an ordering problem. A sent-again key that arrives while the filter still has to hold is currently pushed to the back of `held_`. But keys held while it was on its way were typed after it. Such a key has to go back in front of those, and behind any other sent-again keys from the same batch that also wait again. Otherwise a typed-ahead sequence comes out with some keys swapped. `heldAgain_` counts how many sent-again keys sit at the front. It resets whenever the held keys are sent again, since `held_` is emptied then.

To reach the instance, the keeper becomes a function that returns a static `QPointer<HeldWindowSystemKeys>`. The query then simply checks that pointer. If the filter was never installed, or has been destroyed, the answer is false.

Elsewhere, the box watcher stops treating Space as something that never gets kept. It uses this query together with a reading delay to decide whether a key answers the box. `KeysToModal::handOver` also has to send the release before it checks whether the box was answered, because a button clicks on release. A test should cover a notice over the optional field. Typing "FILIAL 1" or "A B" over it and then clicking OK should put that text in the field. A lone blank pressed after the notice has been up for a while should answer it and leave the field empty. Ideally another case should check that keys typed ahead in quick succession, some of them sent twice, arrive in the order they were typed.